Reading a large HTTP response body is slower and uses more memory than it should. When the server announces a Content-Length, the whole announced body fits in the first buffer, but the reader must still keep reading until the server closes. At that point the buffer is grown by another large step just to see end-of-stream, so peak memory is far larger than the body. Filling big fresh buffers is also slowed by first-touch page faults. Large downloads should use close to their body size in memory and fill faster, with unchanged results and error behaviour.

Today readBody allocates min(chunk, limit) bytes and, whenever held reaches capacity, reallocs to held + max(chunk, held / 2), capped at limit. With an announced length, chunk is probably sized from contentLength, so a well-behaved server fills the first buffer exactly. The loop still needs one more read to see the close, and that read needs free space, which triggers a growth of at least chunk more bytes. For a large body that roughly doubles the allocation to learn that zero bytes follow. The cause is that the growth rule is the same whether we are still expecting data or only waiting for the close.

I will split the step. When contentLength > 0 and held >= chunk, the announced data has all arrived, so I grow by kDefaultChunk, which is probably the small default buffer size, instead of max(chunk, held / 2). Bodies without an announced length keep the current geometric growth, and the min with limit still bounds every size. If a server sends more than it announced, each further growth adds only kDefaultChunk, so the reader grows linearly with more reallocs, but it still reads everything up to the limit. That trade is acceptable for a misbehaving server.

For the fault cost, after the first malloc and after each realloc I call madvise with MADV_POPULATE_WRITE on the newly available range. I round the start up and the end down to 4096-byte pages so only whole pages inside our allocation are touched, and I skip ranges under 1 MiB where it is not worth a syscall. Where the constant is not defined the helper does nothing. Its result is ignored: an older kernel, or a page size other than 4096 making the start misaligned, just means the pages fault in normally. I need #include <sys/mman.h> and <cstdint>. Tests should check that a body of exactly Content-Length bytes reads fully. They should also check that a body longer than announced is still read whole, that an unannounced body still grows and ends correctly, that small bodies are unaffected, and that the too-large error is still returned.